When a run hands a removal to another installer process, the test harness waits a fixed short time for it and then inspects the tree anyway. On a busy machine the removal's initial file system sync can outlast that wait. The tree is then caught half-removed and the test fails spuriously. The harness should wait long enough, and say plainly when a removal is still going, so that this is not mistaken for a broken tree.

After the child exits, RunInRoot polls RemovalRunning for at most 3000 iterations of 5 ms, roughly fifteen seconds. It then slurps output and returns, whether or not the removal has finished. The handed-off removal starts with a file system sync. With a whole test suite writing alongside it, that sync can take longer than the cap, so the snapshot sees a tree that is neither the old state nor the new one. The failure then looks like a real defect.

I'll replace the iteration count with a deadline on the steady clock. The deadline is the larger of the run's timeLimitSeconds and 300 seconds, so it scales with runs that are allowed to be long. Simply waiting forever could hang the suite. Silently giving up hides the cause, so I add removalStillRunning to RootRun and set it when the deadline passes. The Sweep callers then report that with its own message, for both the killed run and the next run. A test should check that a slow removal is waited out, not snapshotted mid-way.